Three places in the chip's MMIO and NVM access code, the read path, the write path and the NVM space write, each carry the same block for a register access that throws. It sorts the emulator's stop reason from any other exception, keeps it, flags the run as stopped and halts the Unicorn core. Three copies can drift apart. A future fix to one could easily miss the others. I want one shared behaviour for all three. It must still keep every exception out of the engine that calls these accesses.

Today leer_mmio, escribir_mmio and escribir_nvm_espacio each wrap their work in a try. Each has the same pair of handlers: a ParadaEmulador's what() goes into error_, and anything else goes into excepcion_mundo_ via std::current_exception(). After the handlers, each function sets parar_tramo_ and calls uc_emu_stop(uc_). The read then returns 0, and the two writes just fall off the end. The only real difference among the three is that return.

I want a private member, parar_por_excepcion, that each of the three calls from inside a catch-all. Inside it, a bare throw rethrows the exception currently being handled, and a nested try sorts it as before. Then it sets the flag and stops the core. A bare rethrow is only valid while an exception is being handled. Called anywhere else, it ends in std::terminate. That is why the header note and the comment need to say it must be called from a handler. The alternative is to pass std::current_exception() in and rethrow it there. That works too, but it adds a parameter for no gain.

Edge cases: the nested catch (...) still swallows everything, so nothing escapes into the engine. The read still returns 0 after the handler. The declaration goes in the class beside the other private register helpers. A test should pin down three things for both exception kinds: a throwing MMIO read stops the run and returns 0, a throwing MMIO write stops the run and records error_ or excepcion_mundo_ just as before, and an NVM write failure does the same.